When a photo whose name starts with a dot is moved, the move record written beside its copy gets a hidden name too. Interrupted-move recovery passes over it and never completes the move. The record should have a visible name, so recovery acts on it like any other.

MoveJournal::WriteText names the record after the photo: it joins the folder, SplitPath(nameFrom).name and its extension, then adds kMoveRecordSuffix and a numbered suffix if that path is taken or claimed. For ".a.jpg" this gives a name starting with a dot. Recovery passes over hidden names, since those are the file layer's half-written copies, so the record is probably treated as debris and never acted on. I don't want to teach recovery to tell hidden records apart from temp files. The clearing test shows those temp names take several shapes, and loosening that check risks touching real half-written files. Instead I strip leading dots from the name the record is built from. A name that is nothing but dots becomes empty, so I fall back to "photo" and the record is never named only by its suffix.

The test sets up the destination elsewhere. It writes a "T" batch record with one entry placed for ".a.jpg" through a MoveJournal on the temp folder, then runs RecoverInterruptedMoves. It should pin down that the source ".a.jpg" is gone and that the temp folder holds no files afterwards. That means the record was found, acted on and removed, not skipped.